When the version aggregates meet a row that beats the current winner, they rebuild the winner's part list from the row's text. Only the leading tokens that equal the old list are kept; everything from the deciding token on is parsed again. The common case is a plain number bump, such as 1.2.3 followed by 1.2.4 or 1.3.0. There the deciding token is just a different number, yet it still goes back through the parser. The winner should be updated more cheaply in that case. The rebuilt list must still be exactly what parsing the row's text would give.

Today `text_wins` walks the text token by token against the parsed list through `streamed_token_order`. When a token decides the order on the wanted side, it returns `kept_parts` and sets `tail_offset` to `here`, the start of that deciding token. `replace_winner` then cuts the old list after the kept parts and calls `version_parse_recycling` on the text from the deciding token onward. `leading_number_order` computes the token's value and throws it away once it has the comparison. So the number that won is computed and then parsed a second time.

The cheaper route is for the win to carry that value. I'll have `leading_number_order` hand the value out through a reference. `streamed_token_order` then fills a small `number_verdict`, but only in the number-against-number branch, so `by_number` can only be true when the list's part is a `VERSION_PART_NUMBER`. That matters, because the adopting side writes `value.number` into that part in place, and doing so on a word part would corrupt it. In `text_wins`, when the order is decided and `verdict.by_number` holds, the result carries `by_number`, `number`, and a `tail_offset` just past the deciding token (`stop + 1`), or `kNoTail` when that token ends the text. The well-formedness check on what follows still runs first, so a text with a bad tail still fails to win. A verdict from a token that compares equal is simply dropped, because each loop iteration starts a fresh one. Since `text_win` gains two fields between `wins` and `kept_parts`, positional brace initialisation would silently shift values. I'll switch every return to designated initialisers.

I could have kept this logic inside `replace_winner`. Instead, the adoption step (skip `kept_parts`, overwrite the number, cut, free or re-parse the rest) moves to a shared `version_adopt_text` on the list side. Tests and the fuzzer can then drive exactly the code the aggregates use. This also lets `replace_winner` drop its `kept_parts == 0` special case. With that gone, `version_state_replace` can become a call to `replace_winner` with a win of zero kept parts and tail offset 0, meaning parse everything, recycling the whole old list.

Edge cases need care. The value is clamped to int32 by `clamp_to_int32`, and I expect that to match what the parser stores for an oversized number, but it needs a look. The deciding token may also have trailing non-digit bytes before `token_end`. The adopted list must come out the same as a full parse of that token. I can't rely on the comparator alone here, so the tests must pin it. When the deciding number is the last token, the old list's remainder is freed and nothing is parsed. A failed tail parse must leave the state cleared, as it is today.

For tests, the unit test comparing text order against parse-and-compare should, for every winning side, parse `b`, adopt `a` into it, and compare its description with `a`'s own parse. The fuzzer's `check_wins` should do the same: rebuild from `b`'s parse and require part-by-part identity with `a`'s list, kinds included, rather than just equal comparison. That catches a number written into the wrong slot or a tail that starts one token off.